Installing over an existing file can leave things worse than before. If the write fails partway, for example on a full disk, the file that was there is already gone: the installer has emptied it and left a cut-short file in its place. A new file that cannot be finished is also left behind, half written. A short write also gives no usable error. An existing file should keep its content until the new content is complete. No partial files should remain after a failure. A full disk should report a disk-full error. Writing to a device such as NUL must keep working.

Today `WriteOnce` opens the target with `kOpenForReplacing` and writes into it. That open truncates any existing file before a byte of new content arrives. If `Write` fails, the old content is already lost and a short file remains. Later, after the optional verification, `ApplyTimeAndAttributes` opens the file a second time with `kOpenForUpdating` to set the creation and last-write time, and then changes the record attributes. `DiskFile::WriteToHandle` treats a short `WriteFile` as a failure but sets no last error, so the error `WriteOnce` picks up is whatever was left from before. I set `ERROR_DISK_FULL` there, because a write that stops short has met a full disk.

The fix is to decide where each attempt writes before anything is opened for writing. If `GetFileAttributesA` finds no file, the content goes straight to the path. If a file is there and it is on disk, the content goes into a temporary file beside it (`TempBesideFile`). That file then takes the target's place through a new `ReplaceFileNow`. On the NT family this is one `MoveFileExA` with replace-existing; elsewhere it falls back to `MoveFileWithOptions`. If the existing path is a device such as NUL, a file beside it makes no sense, so I write in place. I check for a device by opening it with `OpenExisting` and asking `GetFileType` for `FILE_TYPE_DISK`.

Writing beside the target loses something the old truncating open gave for free: refusals. The old open refused a file in use, and a read-only, hidden or system one. So I reproduce those refusals up front without touching the content. Any of the `kBlockingAttributes` bits gives `ERROR_ACCESS_DENIED`. A failed `OpenExisting` gives its own last error, which probably covers a sharing violation for a file in use, though its share mode still needs a look. This matters for the retry loop in `WriteInstalledFile`. On the first failure with `kFlagClearBlockingAttributes`, it clears those bits and tries again, and that still has to work the same way.

I set the file time inside the new `Fill`, on the handle that wrote the content, instead of reopening. That saves an open that could fail, and it covers the temp file, whose own creation time would otherwise be "now". Setting the time still never fails the write. The attribute change stays after verification, now done inline, since it depends on `attributes != kKeepAttributes` alone.

Failure paths need care. If the write fails, the error comes from `Fill` right away. If the fill succeeds but `ReplaceFileNow` fails, I take `GetLastError` straight after it. In either case I delete the written file, either the temp file or the half-written new file. The exception is a device, where `file.Name()` is the device itself. One side effect is that the replacing file does not carry over the old file's attributes. Only record attributes are applied afterwards. On the non-NT path the target is removed before the move, so that short window is not atomic.

Tests should pin down the following. A full disk while replacing an existing file leaves the old content unchanged, reports `ERROR_DISK_FULL`, and leaves no temp file behind. A new file that fails is gone afterwards. Writing to NUL still succeeds. A read-only target fails with access denied, and succeeds on the retry when the clear-attributes flag is set. A file held open elsewhere is refused and not truncated. A valid `file_time` shows up on the installed file, and verification with `kFlagVerifyWrites` still reads the final path.